Linking a voucher to an already saved run by its code does not put it on the run the way the run's save does when a ticked voucher goes on it. A voucher should end up on a run the same way whichever path put it there.

Today the run's save builds each ticked voucher (header and entry lines), links it, releases its reservations and adds its figures to the run row's totals, all guarded on the run still being open. The link by code to a saved run has its own guards: the run open, no standing link, and a move's old link deleted. The same transaction adds or takes off totals and carries the caller's statements, such as a move's action-log row. Its header says nothing of the voucher's delivery date, its hand-over stamp, its stock statements or the release of its reservations. I would rather have one building step, kept in frmReparto_grabar_cpte.cpp, that both paths call, than copy the save's logic into enlazaComprobante. That way the two cannot drift apart. The save's header comment should then say that its vouchers come from that shared step.

In enlazaComprobante there is an edge case. A voucher changed by another dispatcher since it was read currently returns early with the "ya no está pendiente" wording, or "ya no se encuentra en el reparto" on a move. Instead it should let the transaction's guards tell what became of it. That wording then belongs only to the voucher-step failure. A voucher whose stock cannot be posted must not be linked, and the operator must be told. Tests should check that a voucher linked by code to a saved run gets the run's delivery date, the hand-over stamp if it was pending, its stock posted and its reservations released, the same as a ticked one. A moved voucher should keep the stock it already carries. A stock failure should leave no link and no totals change.